Turning participants into email addresses and pulling the first link out of event text is slower than it should be. Every address, mailto check and description goes through ICU's UTF-16 conversion and regular expression engine, even though nearly all of the text is plain ASCII or contains no link at all. This work runs for every participant and every event, so it adds up on large calendars. The wanted outcome is to make these paths cheap for the common case. The results must not change in any case, including non-ASCII addresses, oddly cased schemes and ill-formed UTF-8, which still have to be repaired.

Today `emailOf` converts the whole participant URL to a `UnicodeString`, copies it, lower-cases the copy with the root locale, checks it for a "mailto:" prefix, and converts the tail from index 7 back to UTF-8. `lowerCased` then does another round trip on the address. `firstLink` builds a `UnicodeString` and a `RegexMatcher` for every text, even one that cannot contain a link. Nearly all of these inputs are ASCII, so most of this work produces nothing useful.

For `lowerCased`, I add an ASCII fast path. ASCII maps to ASCII under the root locale's full lower-case mapping, exactly as under A–Z folding, so a byte-wise transform gives the same result. Anything with a high byte still goes through ICU, which keeps "İ" turning into "i̇" and "Σ" into "σ". For `firstLink`, every match of the link pattern starts with the literal "https://". Those ASCII bytes cannot appear inside a multi-byte UTF-8 sequence, so a byte search that finds nothing proves there is no match, and I can return early. I keep the regex as the real decision-maker and do not try to reproduce it by hand.

`emailOf` needs the most care. I could just call the new `lowerCased` on the URL, but that still lower-cases the whole string when only seven bytes matter. So I compare the first seven bytes to "mailto:" with ASCII folding. Is that equivalent to the full mapping? The question is whether any non-ASCII character lower-cases into one of those letters. The only one that lower-cases to a single ASCII letter is the Kelvin sign, which becomes "k", and "k" is not in the scheme. A case like "MAİLTO:" becomes "mai̇lto:" under the full mapping and fails either way, so rejecting it on bytes matches the old result. Because the prefix is ASCII, byte offset 7 and UTF-16 index 7 point to the same place. When the URL is valid UTF-8 I can slice bytes directly. When it is not, I fall back to the ICU conversion so ill-formed bytes are still replaced as before. I lean on the existing `common::isValidUtf8` for that check, though I should confirm it treats surrogates and overlongs as ICU does.

Tests should pin down the edge cases: "MA\u0130LTO:" yields no address, and an embedded 0xFF byte comes out as U+FFFD. The existing mixed-case, padded and non-ASCII cases keep guarding the equivalence. It would also be worth checking that `firstLink` still finds links in texts with non-ASCII content around them.